When a composed message has a display name with non-ASCII text, the From header carries the whole name, trailing blank included, as one encoded word written right up against the '<'. A reader then shows the name with a stray trailing blank, and words that are plain ASCII are hidden inside the encoding. Only the words that need it should be encoded, plain words should stay plain, and the blank before '<' should stay a real blank. Long names must still fold within the line limit.

Today the phrase before '<' goes out as a single encoded word. For "José Ruiz" with Latin-1 bytes this gives "=?iso-8859-1?Q?Jos=E9=20Ruiz=20?=<jose@test.example>". The separating blank ends up as "=20" inside the word, so a reader decodes the name as "José Ruiz " with the blank on the end. The current test even records this: its comment says the blank before '<' is encoded too. The long-name test also expects the last encoded word to run straight into "<me@test.example>" with no space.

I want to encode word by word. A word that is plain ASCII stays as it is. A word with 8-bit bytes becomes an encoded word. The blank before '<' is written as an ordinary blank, outside any word. The charset label should follow the bytes: when they are not valid UTF-8 the iso-8859-1 label stays, so the expected From line becomes "=?iso-8859-1?Q?Jos=E9?= Ruiz <jose@test.example>".

One edge case is two non-ASCII words next to each other. RFC 2047 drops the whitespace between adjacent encoded words, so that blank has to go inside an encoded word, or the words run together. I'll need to check how Python and mshow read such a name. The long-name path still has to split the name into several encoded words, keep each line within 998, and now end with "?= <me@test.example>".

In the tests, the raw header check needs the new form. The decoded tree should now show "José Ruiz <jose@test.example>" in full, with no trailing blank. The split case should expect "?= <me@test.example>" 20 bytes from the end.